Several plot tests each define their own picture control: a bitmap-backed graph image or a recording-canvas image. The copies differ in small ways, such as whether the image is filled white or has fixed sizes. One shared set of test picture controls is wanted so that the tests stop duplicating this code and drifting apart.

In the contour test, TPictureImage wraps a QImage in RGB32 with a platform::TImageCanvas, fills it white in its constructor, and releases the painter before handing out Image(). The axis-picture test has a near copy that does not fill, so its caller fills white itself. Other tests roll their own TBitmapImage over platform::TBitmap, or recording images with hardcoded 400×300 or 200×100 sizes. I am putting a bitmap image and a recording image in one shared test-support header, with plot::test re-exporting both through using declarations in the graph doubles. TPictureGraph then holds a TBitmapGraphImage and drops the CanvasImage include.

The shared bitmap image has to give the same pixels these tests assume. That means a white background from the start and an Image() that returns a finished QImage. Otherwise the contour and axis pictures change. It should also take width and height, because the contour graph passes its own sizes. The reference-image comparisons in the area and contour tests are what should catch any drift in background or format.